When a trap arrives, the form logs a line for it, but the full contents of the trap datagram are thrown away. Users want to be able to see a received trap's details later from its line. Without them, a logged trap only shows its generic and specific type and the sending agent.

Right now `wireEvents` hooks `m_snmp1->Trap()` once. That handler gets the generic trap, the specific trap, the agent address and the `TrapDatagram`, but it ignores the datagram. It only passes the three summary values to `m_module1.onTrap`, wrapped in `m_guard->run`. Nothing keeps the datagram, so the details are gone once the handler returns.

I'll connect a second handler to the same signal and have it hand the datagram to `m_trapLines` through a small `keepTrapDetails` method on the form. I'm doing this instead of widening `onTrap`, so the manager's logging stays as it is. The catch is ordering. The new handler has to run after the manager's handler, so the line the trap produced, if it made one, already exists. Connecting it second relies on handlers being called in connection order, which probably holds for this signal but is worth checking. I'll note the dependency in a comment.

Some traps may produce no line, so the trap-lines code has to handle that case without failing. It gets its own guard message. The trap-lines class still needs its own `keepTrapDetails`, and the form's header needs the new method declared. A test should raise a trap and check that the datagram ends up attached to the matching line. It should also check that a trap which makes no line is handled cleanly.